Three tests in the MailCommandRoadTest fixture each write the same receive-only learner account file by hand. The account has a mailbox base, the user "pupil", a POP3 server on the loopback address at the test server's port, and the test CA file. Each test then shell-quotes the file's path on its own. The copies are long and identical, so a change to the account layout has to be made in every one, and one test even quotes the path again inline when it runs the command. I want a single shared way for these tests to get that account, with no change to what they test.

Right now OverLimitMessageIsNamedAndTheRestReceived, PlainMessageReadsInItsCharset and ItemPartsDeclaringTooMuchAreRefusedBeforeInflating each call F().Put("pupil.ini", ...) with the same INI text. The text holds a [Mailbox] section with Base=base and User=pupil, a [Pop3] section with Server=127.0.0.1, the port from pop.Port() and User=pupil, and a [Security] section whose CAFile is S("certs/ca.pem"). The first two tests then build `account` with MailShellQuote(F().Linux("pupil.ini")). The third test never stores that value. It writes MailShellQuote(F().Linux("pupil.ini")) inline inside its Mail(...) call further down.

This is plain duplication, and the fixture already handles the same problem elsewhere. Near the top there is a protected helper that takes a name, Puts an account file ending in the CA path, and returns the shell-quoted Linux path. That helper's other parameters are not visible here, and I don't want to bend it to cover the POP3-only receive case. A separate small protected member fits better. It takes the POP3 port as a WORD, writes pupil.ini with exactly the text the tests use today, and returns MailShellQuote(F().Linux("pupil.ini")). Taking the port, rather than the server object, keeps it independent of whatever type `pop` is. Each test already has pop.Port() to hand.

The file name stays fixed as "pupil.ini". All three tests use that name, and the third test's expected warning text names pupil@127.0.0.1 plus the port. That text comes from the User and Server fields, so I must not change either one. The INI content has to match byte for byte, including the section order and the newlines. Then none of the expected outputs move, including "received: 1 new item(s)\n".

In the third test, binding `account` right where the file is written lets the later Mail call use account + " receive". That drops the second inline quoting, and the path is then computed only once. One detail about order matters. Each helper call happens after F().MakeFolder("base") and F().MakeFolder("temp"), exactly where the Put happened before. The file is therefore created at the same point in each test's setup. The PlainMessage test delivers its messages after that point, so nothing depends on the file existing earlier.

Other tests in the file may write similar account files with extra sections, such as SMTP or a different user. I'll leave those alone unless their text is identical. Folding a variant into this helper would change what those tests configure. The helper's comment should say that it describes a learner account that only receives over POP3. Then no one will reach for it when a test also needs to send.

This is a test-only refactor, so the check is that all three tests still build and pass unchanged against the dovecot-backed POP3 server. Their existing assertions already pin the behaviour: run.rc of 0, the exact stdout line, and the warning text that includes the port. Those would catch any drift in the account contents, such as a wrong port or a changed user. No new test is needed.